Finding hidden lists in a page (HTML comments, textareas, and markup-typed script blocks) is slower than it should be on large pages. The sort that puts the most-linked blocks first counts each block's links again on every comparison, so the same text is scanned many times. When several blocks have the same link count, their order after sorting is also not guaranteed, so which blocks survive the cap on how many are parsed can vary. Each block should be scanned for links only once, and blocks with equal counts should keep their order in the page.

Today hiddenStructures walks the HTML comments and then calls rawBlocks for textarea and script. Each of these runs linksIn over a candidate stretch to decide whether it reaches kMinLinks, but it stores only the start and end offsets. The std::sort comparator then calls linksIn twice per comparison on substrings of text. That is O(n log n) full rescans of block bodies, and a block holding a large list gets rescanned over and over. After sorting, blocks is cut to kMaxBlocks, and each kept block goes to parseHtml.

The simple fix is to keep the count computed for the threshold check. I'll replace the pair with a small struct that holds from, to and links, and move the "count, compare to kMinLinks, push" step into one helper. The comment loop and rawBlocks then share it and cannot drift apart. I'd rather do this than cache counts in a side map keyed by offset, or sort a list of indices alongside the vector. Both of those are more machinery for the same result, and the count belongs with the block anyway. The comparator then just compares a.links and b.links.

I also want to switch to std::stable_sort. With std::sort, blocks with equal link counts come out in no fixed order. Because the vector is cut to kMaxBlocks, a tie at the boundary can decide which blocks get parsed at all. The blocks are pushed in a fixed sequence: comments in page order, then textareas, then scripts, each in page order. A stable sort keeps that sequence among ties, so results stay the same from run to run. This does not affect the threshold logic, and the early returns and breaks on an unclosed block stay as they are.

rawBlocks changes its signature to take the new vector type. It sits inside the anonymous namespace, so probably nothing outside uses it, but I should check. The structured binding in the parse loop grows to three names. links is unused there, which is fine, though a compiler might warn. A test should build a page with more than kMaxBlocks qualifying blocks, some with equal link counts. It should check that the higher-count blocks come first and that ties keep page order. It should also check that blocks below kMinLinks are still dropped, and that the results match what was found before apart from tie order.